The sources across the project no longer follow one consistent layout. Some lines run past the usual width, includes are not ordered the same way everywhere, and short bodies, enums and switch cases are laid out differently from file to file. This adds noise to reviews, because unrelated reflowing keeps turning up in otherwise small edits. The whole tree, including this test helper and its neighbouring sources and tests, should be brought into the project's single formatting style. Behaviour must not change at all: every string, value and call stays exactly as it is.

Right now this file, a small SOCKS-style relay used by the tests, mixes layouts. The include block puts QTimer before QtEndian, which is a case-sensitive ordering. The State enum sits on one long line. Several calls overrun the width or wrap at arbitrary points: the map.insert in hostMap, the appendRecord calls that log refused commands and domain or IPv4 connects, and the two findTagged lookups in planSingBox. The neighbouring files have the same drift: one-line switch cases in reasonPhrase, empty constructor bodies written over several lines, and a lambda passed to QTest::qWaitFor with its timeout tucked onto the closing brace.

This is probably the result of hand edits made without one shared formatter configuration, so every author wrapped things their own way. I don't want to fix a handful of lines by hand. I'd rather apply the formatter's output across the whole tree, this file and its siblings in the same pass. That way the layout is consistent and can be reproduced, and later edits won't carry reflow noise. Hand-tuning only the long lines would leave the include order and the enum and switch layout inconsistent, and the next formatter run would undo it.

What needs care is making sure nothing semantic moves. Swapping QTimer and QtEndian is harmless because Qt headers are self-contained. The enumerators of State keep their order, so their values are unchanged. Breaking a string concatenation across lines only moves the + operators, and the literals stay identical, including the tab-separated "\trefused-command\t", "\tdomain\t" and "\tipv4\t" records and the Cyrillic error pattern in the HTTPS test regex. The quint16 casts and the lastIndexOf colon split in hostMap keep the same expressions. Writing an empty body as {} in place of a brace pair changes nothing. A formatter can sometimes reflow comments in ways that change meaning. The comment in HttpsCheck::start about SOCKS5 name resolution stays as it reads, but I still need to look over any other comment blocks it touches.

For verification, the project should still build cleanly. The existing tests should pass unchanged, in particular the tunnel session checks that read the generated sing-box and xray documents and the HTTPS check outcomes, since those depend on the exact log records and strings. Running the formatter again over the tree should then produce no further edits. That is what a format check in CI would pin down.